The UI tests still reach secondary windows (search/replace, version box, key label dialog) through global form pointers such as FSearch, FVersion and FKeyLabel. That ties every test to those globals. The tests should look the open window up by its type instead, so the global pointers can stop being what tests depend on. The tests must keep checking exactly what they check today.

In the undo test, the replace step presses Ctrl+R on FMain. It then waits for FSearch to become active, types into its findEdit and replaceEdit, and ticks fromTopBox. It presses Return twice and Escape, then checks that FSearch is hidden. Other tests read FVersion and FKeyLabel the same way. The key label helper even checks FKeyLabel for null before looking at it. All of this depends on globals that the application fills in. I want the tests to find the live instance through a shared helper, uitest::window<T>(), templated on the form class (TFSearch, TFVersion, TFKeyLabel). The helper probably searches the existing top-level widgets for that type. I'm assuming it returns null when no such window exists, since the key label timer keeps its null check. I still need to confirm that in the helper itself.

I could cache the result in a local pointer at the start of each block. Instead I call the helper at each use. That keeps the edit mechanical and line-for-line, and it copes if a window is recreated between steps. The cost is a lookup each time, which is cheap in tests. The assertions stay as they are: entry 3 after the replace, the version box at 400×246 and closed by Esc, the key label dialog at position (140, 120) with its buttons freed on close. Passing these tests unchanged is what shows the lookup finds the same windows the globals pointed to.